The sources are not formatted consistently. Some short functions span three lines when they would fit on one. Some calls are broken across lines short of the line limit. Includes are out of order, and some switch cases sit on one line. We want the whole tree to look as the project's formatter would leave it, so that later changes carry no layout noise and reviews stay focused on behaviour.

In the list panel's card grid code, `rows_for` and `column_limit` are each split over three lines even though the body fits on one line. In `offsets`, the `top` computation breaks after `std::fmax(`, but the whole statement fits within the wider limit the tree seems to use, which looks like about 120 columns judging by the other lines. I join each of these onto a single line.

Nothing else in this file changes: no expression, comment, constant such as `kVerticalShare`, or call to `widgets::geometry::snap` is touched. Behaviour is therefore identical, and the grid tests need no change. The same pass goes over other files. Includes get sorted, long lambdas and printf calls are rewrapped, and one-line switch cases are split. I apply the formatter across the tree rather than hand-editing only the worst spots, so its output becomes the baseline. The useful check is that a build and the existing tests pass unchanged, and that rerunning the formatter afterwards produces no further edits.